When a combo box or radio group loads a stored value that matches none of its entries, the editor shows the first entry, marks it red, and Apply then overwrites the stored value with that first entry. Users lose data they never touched. An unrecognised value should be kept as stored and shown for what it is. It should stay unmarked and be left alone by Apply and Cancel until the user picks an entry.

Today a control that cannot show its value falls back to a fallback entry, usually its first. Examples are the DTMF speech list, the scheduler lists, tail message numbers and the COS/PL button pairs. The control is marked as differing, so Apply writes the fallback into the tables. The fix is to keep the value rather than substitute one: the control gets an extra entry or button that names it. The label is the value followed by " (as stored)", or "(empty, as stored)" for an empty value. A very long value is cut to its first 20 characters plus an ellipsis, which keeps the window width in check, so the WindowSize test now expects that text rather than index 0. For radio groups, an empty value checks no button.

Once the stored value has its own entry, per-control fallbacks such as OptionsOtherwise's "0" are probably no longer needed. The tests should pin down several things. The entry's text must be right and it must not be marked. Apply must leave the value and its Changed flag untouched and DataSaved true. After the user picks an entry, the kept entry disappears. A Cancel after the pick must bring the stored value back.